This cloud transfer test has its own check for whether only the loopback interface is up, which duplicates logic the LAN networking code probably already has. It also ignores failed writes when saving downloaded data. A full disk or broken target file would then pass quietly and skew the results. The test should use one shared network check and stop immediately with a clear message when a downloaded chunk cannot be written.

Right now the file defines a private onlyLoopbackIsUp() that walks QNetworkInterface::allInterfaces(). It returns false as soon as it finds an interface that is up and not loopback. That is the reason the file includes QNetworkInterface. I want a single definition of this rule, so I'll drop the local copy and include platform/lan/LanNetwork.h instead. The LAN code probably offers the same query. I still need to confirm two things: that the call site in this test switches to that helper, and that it gives the same answer, meaning any up, non-loopback interface counts as a real network. Once the local function is gone, nothing else here needs QNetworkInterface, so that include can go.

The second problem is in plainTransfer's readyRead handler. It reads everything with readAll() and calls download->write(data) without checking the result. A short or failed write leaves a truncated file, and the timing and peak-memory figures would still look valid. I'll compare the returned count with data.size() and call qFatal with the file name when they differ. That matches how the other test helpers treat write failures. The upload path, where download is null, must stay untouched. If I wanted a test for this, it would feed the handler a file it cannot write to and expect the run to abort rather than finish.